The gas-exchange kernel's equations are a patchwork of per-mode divisors and do not follow from the physical set-ups they are meant to describe. Mask Mode 3 divides by (1 − FiCO2) twice. Mode 1 with unabsorbed CO2 comes out slightly off. Water loss ignores how the dry flow changes between inlet and outlet. Instantaneous Mode 1 divides by the raw deflection instead of the washout-corrected one. These errors are small but systematic, and the help pages repeat them. Every VO2, VCO2 and water-loss figure should come from the dry-N2 balance of each mode's real configuration: where the flow meter sits and whether the O2 analyser's sample is scrubbed of CO2.

Today the kernel builds VO2 and VCO2 with templated terms keyed on mode and companion, `vo2Term` and `vco2Term`. Each branch carries its own hand-picked divisor. For mode 8 it is 1 − (O − (O − d)·RQ). Modes 2, 5 and 7 use 1 − (O − d)(1 − RQ). Mode 3 uses 1 − O. Mode 1 divides x by (oneMinusO + d). The help pages mirror these quirks in their notes. One note says that in Mask Mode 3 the result "is divided by (1 − FiCO2) twice". Others say that FiCO2 is the value typed "also when all incurrent CO2 is absorbed". None of this comes from one principle, so each mode's errors differ and are hard to check.

The cause is that the balances were written per mode rather than per configuration. What actually decides the equation is three things: where the flow meter sits (on the incurrent air, on the dried excurrent air, or behind a CO2 scrubber), whether the O2 analyser reads a scrubbed sample, and whether incurrent CO2 is absorbed. I want to read those off each mode's picture and derive everything from the N2 balance. The alternative is to patch each wrong divisor, for instance removing the second (1 − FiCO2) in Mask Mode 3. That would leave the next inconsistency waiting, and the VO2 and VCO2 paths would keep disagreeing about the frame. A per-configuration description also tells me when the companion channel is needed at all. A scrubbed O2 analyser with the meter upstream of the sample, or behind both scrubbers, gives VO2 from the N2 balance alone.

Water loss gets the same treatment. The water carried out is FeH2O / (1 − FeH2O) of the dry excurrent flow, less FiH2O / (1 − FiH2O) of the incurrent flow. The dry excurrent flow follows from the dry incurrent flow by the ratio FR (1 − FiO2 (1 − RQ)) / (1 − FeO2 (1 − RQ)) when CO2 comes from the RQ. With O2 and CO2 channels available, the ratio is FR (1 − FiO2 − FiCO2) / (1 − FeO2 − FeCO2) instead. The present test expects −0.01·100·0.8036 for an FiH2O of 0.01; that should become −0.01/0.99 of the same. In instantaneous mode, the washout-corrected deflection must stand for FiO2 − FeO2 everywhere in the balance, denominator included. Using the raw reading there mixes two different instants.

Edge cases matter here. An unknown humidity unit must still leave W at 0, so only the incurrent water term remains. When the constant FeO2 equals FiO2, the RQ ratio is exactly 1. The dry-flow case of the humid-meter test with flowMode 2 should lose its (1 − 0.00038·(1 − 1/0.85)) correction, because the incurrent CO2 is absorbed there. The 1 kPa humidity case relies on the conversion of 7.500617 torr per kPa.

Beyond the kernel, the constants it holds change. `C` and `oneMinusC` give way to `oneMinusCe` and `oneMinusRQ`. A header needs a description of each mode's meter position and O2 scrubbing. The help pages' equations and notes must be rewritten so they no longer promise the double division or the typed-FiCO2 rule. The table test renames the mode 8 case to what it is, Mask Mode 3 pulling without a scrubber.

The tests should pin each result twice where possible. Once by the closed-form balance written out in the test, and once by a literal: 0.800997 for the 1 kPa water loss, 4.941198 for the instantaneous step, 1.24806 and 1.03188 in the table. They should also add a channel-based water-loss case at FR 500 with both ewlO2 and ewlCO2 supplied, expecting 5.045718. The instantaneous test should use an effective volume of 1200 ml and a 0.5 % to 0.502 % step, so that the corrected deflection clearly differs from the raw one.